The error-reporting source for the database layer uses Allman-style braces and multi-line single-statement ifs, which is inconsistent with the project's attached-brace formatting. Bring compose and the DbError constructor in line with the house style. Behaviour must not change.

Right now compose builds the error text from the message, then optionally appends a parenthesised suffix naming the file and/or the statement. The DbError constructor has an empty body. Both put the opening brace on its own line, and each if in compose spreads its single statement over two lines. That is the only problem: it is formatting drift. The logic is correct and must stay exactly as it is. The file-only, statement-only, both, and neither cases should produce the same strings as before.

I will move the braces onto the signature line, collapse the empty constructor body to {}, and put each short if on one line. That matches what a formatter with attached braces and short-ifs-on-one-line would produce. I am not adding braces around the if bodies, because that would lengthen the code against the compact style. Other files in the change probably get the same treatment; I should check they agree. No new test is needed. The existing tests on DbError's what() text should still pass unchanged, and that confirms the change is purely cosmetic.